When a list is reset, for example by a new filter or range, and the new first page then fails to load, the list brings back the rows from before the reset. Those stale rows then look like results of the new filter, and they can be exported under it. A failed first page should leave the list empty, say that the load failed and offer Retry.

Right now fetchDataTab2 in AllSaleUploadedController calls keepTabRows(1) before clearing tab2Data, so the old rows are set aside. When the first page fails, tabLoadFailed restores them through restoreTabRows. A successful reply calls forgetKeptRows(1) before appending. That restore is the root of the problem: rows that belong to the previous filter show up under the new one. I could keep the mechanism and just label the restored rows somehow. But the rows would still not belong to the current query, and export would still pick them up. So I am removing the keep/restore/forget path entirely.

In this controller that means dropping the keepTabRows(1) call and the forgetKeptRows(1) call. The same removal is needed in preparePageVariables, the sale and sale-value controllers, StockListController's restoreTabRows override, and the paging test helper. The declarations come out of ModuleController as well. In AllSaleController, the failure path should re-run prepareExcel, so the export follows the now-empty list. A test should pin down that a failed first page after a reset leaves tab 2 empty with a first-page failure. It should also check that a failed later page still keeps the rows already loaded.